After `cmake --install`, the screensaver can't find its Flash back end, the engine module and the Ruffle files, unless they sit in a `flash/` folder next to the executable or at the compile-time default path. An install into a different prefix, such as a staging or relocated one, puts them under the prefix's `share/screensaver/flash`, and Flash slides stop working. The program should find them there too.

Right now `FlashEngineModulePath` and `RuffleFolder` each try two places. The first is `besideProgram`, which resolves `ProgramFile` canonically and looks in the `flash/` folder next to it. The second is the baked-in `SS_FLASH_ENGINE_MODULE` or `SS_RUFFLE_FOLDER` macro. A build tree matches the first, and a default install matches the second. An install whose prefix differs from the configured one matches neither. The executable lands in a directory whose sibling `share/screensaver/flash` holds the files, and nothing looks there.

I'll add a helper shaped like `besideProgram` that resolves the program's canonical directory and joins `../share/screensaver/flash/` plus the name. If `ProgramFile` is empty it returns an empty string, which the existing empty-path and `hasRuffle` checks already skip. It goes second in both lists. The build-tree location still wins, and the relocatable guess comes before the absolute macro. That way a stale system install can't shadow the prefix the binary actually came from. The Ruffle result is already canonicalized, so the `..` won't leak out. The module path is returned as-is with `..` in it, which should still load fine. A test should place a fake module and a `ruffle.js` under `prefix/share/screensaver/flash`, with the program in a sibling directory, and check that both lookups find them.